When the tax authority fails before processing an NFC-e send (for example a SOAP fault), the rows stay pending as 'R'. The later pending query should learn that the authority does not know that key, remove the rows, and let the order be issued again. No test checks this path, and the query may read an earlier row's status.

Resolve loads a pending row's signed XML into the NotasFiscais list and calls Consultar on DM->NFCe, then decides from the query's result. The service object's Consulta part is shared across calls. When several rows are resolved in one pass, or an earlier query ran, a status left from a previous key could probably be taken as this row's answer. The code would then keep or mark a row the authority never saw. I am clearing WebServices().Consulta right before Consultar, so every row starts from an empty result. I prefer that to checking the returned key against the row's key afterwards: it is one line and leaves no old state behind. I am also correcting Resolve's comment. It claimed a true return, but the function returns void and has three outcomes: authorised, unknown, or left for the next query. The unused platform/Exception.h include goes too.

The test programs the authorisation to fail with Falha500 and confirms that Emite still returns true with status 'R'. It moves the row's date back a day, probably so the pending query picks it up, and runs ConsultaNFCePendentes. It then asserts that nfce, nfce_itens, NFCE_PAGCAIXA and nfce_impressao are all empty, and that a new Emite reaches 'A'.